The never-destroyed singletons in the INI config code each hand-roll the same local union trick. That boilerplate is repeated and easy to get subtly wrong. I want one shared way to declare a process-lifetime object that stays usable during static destruction and at-exit flushes, and still registers the fork handlers.

Today GetState() defines a local union Immortal whose constructor builds State and calls detail::RegisterForkHandlers(), and whose empty destructor keeps the State alive past static destruction. Held() repeats the same pattern for HeldDescriptors. Two copies of this is one too many, and the next singleton would add a third.

I'll move the "construct once, never destroy" part into a shared template, detail::Immortal<T>(), in its own header, and make each getter a one-line call to it. The fork-handler registration is the one piece that is not about lifetime. It moves into the constructors of State and HeldDescriptors, so it still runs exactly once, on first construction. I'm not putting it in the template: that would tie every future immortal to fork handling, and not every one needs it. The template needs the same thread-safe function-local static initialization the unions had, and it must not run ~T.

A hot-read benchmark with an active OnChange subscription should confirm that reads cost the same whether or not a file is being watched.